Saving an equalizer preset costs more than it should. Every key of the preset's section, four for the header and four per band, goes through the private-profile writer as its own write, and each write looks up the section and the key again. A preset with many bands therefore rescans the same lines over and over. I want to hand the profile a whole section's keys in one call. The file must come out the same as writing the keys one at a time. If any entry is invalid, nothing may be written.

Today `PrivateProfile::WriteString` checks the entry, parses `key=value` into a `Line` and calls `FindSection`. If the section is missing, it appends one. If not, it probably scans the section for the key, and a new key goes in after the section's last non-blank line. `TMMEqualizer::SaveToIniFile` calls this, through `WriteInteger`, `WriteString` and `WriteBool`, once per key. The work per key is a walk over the section, and keys that are added make the section longer. Saving is linear per key and quadratic overall.

I'll add a batch writer that takes the section and a vector of key/value pairs. I'll move the validation out of `WriteString` into a shared helper so both paths reject the same things. The batch runs that check on every entry before it touches `lines_`, so one bad key refuses the whole set. I'll find the section once and build a hash from case-folded key name to line index. I fill the hash walking backwards from `SectionEnd` so that the first of two duplicate keys wins, which is probably what the single write does when it scans forward. Keys that are not there yet go into a separate `added` vector, and the hash holds them as negative indices. A key that repeats within the batch then overwrites its pending line instead of adding a second one. The last spelling given becomes the key's name, so `new` followed by `NEW` ends as `NEW=again`. At the end the added lines are inserted in one block, after the last non-blank line. For a missing section, a blank separator line goes first if the file does not already end in one, then the header, then the keys. An empty batch returns after validation without changing anything.

I could instead have `WriteString` cache the section position between calls. That keeps state that every other edit would have to invalidate. A single batch call is simpler and has clear bounds.

In `SaveToIniFile` I collect all the pairs first, using `QString::number` for the integers and "1"/"0" for the enabled flag, and then make one call before `Save`. I still need to check that `WriteBool` writes exactly "1"/"0". The test should compare the two paths, one write per key against one batch, through `Serialize`, for both an existing section and a new one. It should cover a section named in a different case from its header, a later section with the same name in another case, duplicate keys, a key given twice in the batch, and a leading comment. It should also show that a batch with one invalid key throws and leaves the file unchanged.